Whole-name and prefix signature rows miss names that plainly match: a Linux process whose executable was replaced and now carries " (deleted)", a base name or company in different letter case, and a systemd unit given with ".service". These should match, and the documented rules should say exactly how.

The comment above MatchKind currently says a whole-name or prefix row compares its fragment with a process's base name (after the last "\\" or "/"), with a company as a whole, and with a service's display name or its short name, which for a systemd unit is the name without ".service". It says nothing about case, nothing about ".exe", and nothing about the " (deleted)" that Linux appends when an executable is replaced. So a running process whose binary was updated on disk stops matching. A unit name written with its ".service" suffix probably fails too. I want the rules stated precisely so the matching code can follow them. For process base names, strip " (deleted)" and ignore case. Treat ".exe" as part of the name only where the row itself has it. Compare companies case-insensitively. For services, accept the unit name with or without ".service", but keep case, as every service row already does.

Keeping case for services leaves their behaviour unchanged. Relaxing it would quietly widen every service row, not only the ones this fix is about. The comment is only the contract here. The matcher that applies whole-name and prefix rows still needs a look so it does the stripping and case folding described. Tests should pin down several cases. "foo (deleted)" should match a "foo" row. "FOO.EXE" should match a "foo.exe" row, and "foo.exe" should not match a "foo" whole-name row. A company differing only in case should match. A unit "bar.service" and a bare "bar" should both match a "bar" service row, and a service differing only in case should still fail.